A p-y curve whose station lies above the top of the station tables is not reported clearly today. This happens with a user-specified curve placed above the first station, or with generated curves when the free height or the first soil layer starts above the top of the wall. The wanted behaviour is a clear ERROR STOP that says the curve must lie at station -3 or below. For a generated curve the message should give the depth and point the user to the free height and the soil layers, so the input can be fixed.

Today readUserCurves calls checkStation on every user curve's station. My reading is that this check bounds the station on both sides, but that still needs a look. A curve below the toe is harmless, because the iteration cuts it off, so only the upper bound should stop the run. Above the tables a curve has no station at all. I'll replace the call with a plain `curve.station < kFirstStation` test that stops at item 1 of the input line. That keeps below-toe curves accepted, which they may not be now, so this should be checked against existing inputs. Generated curves are not checked at all. generateCurves pushes each solutionCurve into block.curves, and a free height or first layer above the top of the wall can give a station above the tables.

For generated curves there is no input line to point at, so I'll throw an ErrorStop directly. It gives the curve depth, formatted by curveDepthText from the branch_report header, and names the free height and the soil layers as the things to check. Both paths share one message constant so the text stays the same. The tests should pin down both messages exactly: a user curve at station -4 reported on input line 7, item 1, and a soil block whose excavation level of -1 m gives a generated curve at depth -0.99 M.